Moving a file without replacing anything only accepts paths, which resolve again from the root at each step. A caller that holds a folder open, such as the sweep of leftover temporaries, cannot be sure it acts in that folder if another folder has taken its path meanwhile. Moves should be able to work relative to an open folder.

Today moveNoReplace encodes both paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. Where that flag is unsupported it falls back to link then unlink. On EXDEV it checks exists(to) and then copies through copyThenRemove, which uses lstat, open with O_EXCL, and unlink. Each of these steps resolves its path anew. The sweep already opens and examines names relative to a folder descriptor, so its move would undo that care. I add moveNoReplaceAt, taking a folder descriptor for each side. moveNoReplace becomes a thin call with AT_FDCWD on both sides, so existing callers keep the same behaviour.

Every step has to move to its at-variant: linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and openat. Otherwise one fallback path would quietly go back to resolving from the root. The EXDEV existence check can no longer use exists(to) on a bare name, so it becomes an fstatat on the target folder. That keeps the EEXIST answer for dangling links. copyThenRemove needs both folders as well. A test should open a folder, swap another folder in under its path, and check that the move still lands in the opened one and still refuses an existing target.